Decrypting a document inside the buffer it arrived in still keeps the encrypted content twice. The buffer holds the whole DER, the parsed envelope keeps its own copy of the ciphertext, and only then is the plaintext written back into the buffer. For large documents this roughly doubles peak memory for no reason. I want the envelope's encrypted content held once, in the caller's buffer, and decrypted there. Acceptance and rejection should not change: the same envelope types and ciphers are refused, every recipient is still tried when none is named, and a failure leaves no plaintext behind.

Today `decryptEnvelope` does everything in one pass. It rejects authenticated envelopes through `unsupportedAlgorithm()`. It requires enveloped data with a content octet string and an accepted content cipher. It collects recipients with `recipientsToTry`, runs `CMS_decrypt` with `CMS_DEBUG_DECRYPT` so that a bad content key is an error and not a random key, and then takes a view of the ciphertext from the parsed octet string. Each recipient then goes through `openRecipient`, which unwraps the key, builds the content stream, takes its cipher context and calls `decryptBlocks` into a separate plaintext string. Because the ciphertext comes from the parsed structure, the caller has to keep the parse alive, and the caller's buffer is only reused for output.

The plan on the caller's side is for the within-buffer decryption to parse a skeleton of the envelope whose content is empty, and to cut the buffer down to exactly the ciphertext bytes. This file then needs an entry point that takes that buffer as the ciphertext and decrypts it onto itself. The checks before decryption must be identical in both paths. I am therefore lifting them into `openableRecipients`, which returns the recipient list or nothing, and the recipient loop into `openRecipients`. `decryptEnvelope` keeps its behaviour and now reads the content through those helpers. `openableRecipients` still insists that the content pointer exists. The skeleton carries an empty octet string, so "present, if only empty" is the condition that has to hold.

The key unwrapping and cipher lookup move into `keyedContentCipher`. It takes the `BioPtr` as an out-parameter because the returned `EVP_CIPHER_CTX` belongs to that stream and lives only as long as it in the caller. `openRecipient` becomes a thin use of it, and the single-recipient in-place path uses it the same way before handing the buffer to `decryptBlocksWithin`.

The main edge case is several recipients. Decrypting in place with the wrong recipient's key can overwrite ciphertext before the failure shows, and nothing would be left for the next attempt. So when `recipientsToTry` yields anything other than exactly one recipient, I move the buffer into a local ciphertext, clear the buffer, and fall back to `openRecipients` writing into it. That path briefly holds two copies, but only when several recipients are actually possible. With one recipient the work is truly in place.

On failure the promise is that the buffer is either wiped or still holds the ciphertext. If the structural checks fail, or the key unwrap fails with one recipient, nothing has touched the buffer. After that, it depends on `decryptBlocksWithin` and `decryptBlocks` clearing their output on failure, which still needs a look. Each failure path calls `ERR_clear_error()` so no stale OpenSSL errors leak into the caller's reporting.

Tests should pin down two things. A large content must open in place for every cipher, and the existing within-buffer suite covers that. An envelope addressed to two recipients must also open when no recipient certificate is named, with the stranger's recipient listed first. That forces the multi-recipient path to survive a failed attempt on a buffer it would otherwise have spoiled. The result must equal the original content exactly.